The download header describes the state machine and the progress bar too loosely. It does not say what happens to bytes of a message whose packet arrives damaged, where the buffer size comes from when the first header is damaged, what the user sees during a transfer (the heading line, the bar, repeat marks), or how the bar behaves when a repeat moves it backwards. The contracts should be spelled out so callers and tests can rely on them.

Today the DownloadState comment only says the loop is a pure state machine fed one packet at a time. camera_download's comment covers just the return value, and progress_bar's says "dots up to done/total * 80". That leaves the interesting cases open. Bytes from a damaged packet may be stored, and they would need to be cut at the buffer's end and later overwritten by the repeat. A damaged header's total and status must never be trusted, so the buffer has to come from the first sound header. Repeats requested before any sound header need to open the bar. I mean to state these rules where DownloadState and camera_download are declared, along with the exact "Getting %s, %d bytes\n" line and the 'X' printed per repeat. Before relying on these descriptions I still need to check them against the implementation.

For progress_bar the formula matters for tests. The target column is (float)done / (float)total * 80.0f, truncated. Dots are drawn only from the current position up to a larger target, and the position is then set to the target even when the target is lower, so a repeat draws its dots again. A total of 0 draws nothing, which avoids a division by zero. Tests should cover a repeat that moves done backwards, a total of 0, a first header that is damaged, and a damaged packet that runs past the end of the buffer.